The customer ID should be settable through r310ctl set, like the other settings groups. To report and compare the read-back, the caller needs the identity answer's payload bytes exactly as received, not only the decoded value. Today the shared command runner gives back only the outcome and the decoded answer.

RunCommandRequest builds the frame and runs the transaction. On a cancel, a closed port or silence it paints the lamp red and returns early. Otherwise it decodes the answer through job.sequences().DecodeAnswer() and, if asked, copies the result into *answer. The raw payload of the received frame is not available to the caller. The customer-ID settings group needs it: TakeCustomerId reads bytes 10 to 19 of the identity payload into the draft, and the result keeps readBackPayload next to the decoded answer.

I'll add an optional output pointer after answer, defaulting to nullptr so existing callers don't change. I'll fill it only after the early-return failure paths, from AnswerFrameFromBuffer(transaction.Received()).payload, so a failed exchange never hands back stale bytes. The header comment needs the matching wording. A test should check that a read-back carries the payload and that an error report skips the read-back.